The serial port tests can crash or behave unpredictably during teardown. The port tells its attached client when it closes, but in the fixture and in the back-pressure test the client is destroyed before the port. The port then notifies a client that no longer exists. The client must outlive the port so teardown is clean and reliable.

C++ destroys members in reverse order of declaration, and locals in reverse order of construction. In the `OpenPty` fixture, `RecordingClient client` is declared after `SerialPort port`, so the client is torn down first. When the port is destroyed it probably closes and notifies its attached client, which is by then a dead object. `AClientThatBlocksLosesNothing` has the same problem: `BoundedClient client(20000)` is constructed after the port. The simplest fix is to declare each client before the port. A comment on the fixture member will record why the order matters. The alternative is to detach the client in every test or in teardown, which is easy to forget. The ordering approach covers every exit path.

There is a related issue in `CloseWakesAWaitingWriterAndABlockedClient`. If the `ASSERT_FALSE(writerReturned)` check fails, the writer has already returned, and the test returns at once and skips `port.close()`. The test then tears down without closing the port, which is probably where a hang or crash comes from. Using `EXPECT_FALSE` still reports the failure, but the test goes on to close the port and wake the writer. The stack-allocated `stuck` client in that test probably needs the same check on whether it outlives the port.